When a settings file is written into place but the sync of its folder fails, the page only hears "saved" or "not saved". The change is really stored and in force, but it may not survive a power cut. The save result should also carry a warning, so the page can tell the user.

Today the bridge's sigSaveResult(setting, failure) has two arguments. A failure string is the only way to report a problem, so a failed sync could only be shown as "not saved". That is wrong: the file is in place, the next start loads it, and memory and the device would then be behind the file. I am adding a third argument, warning, to the bridge signal, to match the one on DeviceRequests. Setters keep their existing signal and report both cases through it, rather than emitting a second signal or packing the warning into failure.

In this test, the expected signal list in declared order changes to sigSaveResult(setting,failure,warning). The check that the last signal sits directly before handlegetChartData must look up the signal by its new signature, sigSaveResult(QString,QString,QString). If it keeps the old one, indexOfSignal probably returns -1 and the comparison fails. The QML handlers and other tests that invoke the signal need the extra argument too.